Each session record class (the enzyme characteristics, the experiment run, the session flags) spells out its archive keys by hand three or more times. The keys appear once in the encoder and once in the decoder, again in the unarchiver's range rules, and again in the JSON dump of the session tool. Nothing keeps these copies in step, so a key renamed or added in one place can silently drift from the others. I want each record's keys, their order and their allowed ranges to be stated once, with encoding, decoding, validation and the JSON output all following that single statement.

Today zv_EnzChar::encodeWithCoder writes ID, ref, the optional name, mod, Vn, Kn, Ka, Kb, m, n and p in that order, and initWithCoder reads the same keys back by name, defaulting ref to an empty string. zv_ExptRun and zv_SFlags repeat the same pattern. The unarchiver's enzymeRules, flagsRules and runRules list some of the same keys again with ranges, and showJson builds its enzyme and flags objects field by field. Four hand-kept copies of each key set is the problem.

I'll keep one table per record in session/zv_RecordFields.h. It holds each field's key, its member pointer and its range, and generic encode and decode helpers walk that table. The record's .cpp files shrink to one-line forwards, and the rules and the JSON writer iterate the same table. Another option is to keep the hand-written coders and only share the rules, but that still leaves the encoder, decoder and dump able to disagree. The table has to carry field types that differ: float, int, uint8_t, std::string and std::optional<std::string>. So the member pointer is a variant. The decode side must keep today's behaviour: a missing name stays empty, a missing ref becomes "", and the uint8_t fields are narrowed. The table order must match the old encode order so the archives stay as they are.

A test should round-trip each record through the coder and compare the keys and their order against the old lists. It should check that a file with name absent decodes to no name. It should also confirm that the JSON output keeps the same keys and order for enzyme and flags, and that out-of-range values are still rejected by the rules built from the table.